When the connect panel is turned on before the main window is first shown, for example from a saved preference at startup, the user-list column opens at the wrong width. It should open as wide as the user list is without the panel, the same as when the panel is toggled on later.

SetConnectPanelShown reads FSplitter->sizes() and then rebuilds the layout, putting the user list and the panel together in a vertical FUserColumn splitter that takes over the list's column. When the form is already on screen, those sizes are the real widths, so the column keeps the width the user sees. At construction, with the preference already set, the splitter has never been laid out. Its sizes are probably zeros or otherwise meaningless, so the new column comes out at the wrong width. My fix: when FSplitter is not visible, use the starting sizes, UserListMaxWidth for the column and the rest of width() for the other side. I clamp the rest with std::max(1, …) so a small or unsized window never yields a zero or negative width. I keep sizes() when the splitter is visible because it holds the user's own dragging.

The test should build the form with the panel preference on, then check three things. The UserColumn splitter exists. The user list sits inside it. After processing events, both the column and the connect panel are 200 wide. That assumes UserListMaxWidth is 200, which I should confirm.